The frame rate reported for a probed source often disagrees with what the file actually carries. Some sources end up with a rate of zero, and WMV files can show a number that is really a count of data packets spread over the duration. The probe should report each video stream's own frame rate, accurate to the hundredth shown on the pages, matching what ffprobe gives as r_frame_rate.

Right now `DescribeMediaTypes` fills in width, height and a codec description from the connected video media type, but it never sets `frameRate`. `FillFromStreamInfo` then writes `record.videoFrameRate / 1000.0` unconditionally, so a header reader that found no rate replaces any good value with zero. In `ProbeSource`, after a successful header read, `FinishStreamInfo` runs on whatever the reader left. For ASF I suspect that it derives a rate from `videoFrameCount` over the duration, and that count is probably data packets rather than frames, which produces the bogus WMV figure. That needs a check. The header reader is learning to take the per-stream average time per frame from the extended stream properties, and that is the real source for ASF.

I want a clear order of precedence: the header's own rate first, then the DirectShow source's frame time. `DescribeMediaTypes` sets `frameRate` from `VideoFrameTime` whenever that value is positive. `FillFromStreamInfo` overwrites it only when the record rate is nonzero. In `ProbeSource`, if the header left `videoFrameRate` at 0 and there is video with a positive frame time, I store `10000000000 / frameTime`, which is the rate in thousandths of a frame per second. For WMV, if there is still no rate, I zero `videoFrameCount` so it cannot be turned into a false rate. I skip this when `haveVideo` is false, and I ignore zero or negative frame times. The test should read ffprobe's r_frame_rate fraction, assert that the slash is present, and require agreement within 0.01 across WMV, RealMedia, an AVI with B-frames, MOV, and an edited MP4.